Loading large files keeps more memory than the text needs and copies more than it has to. Splitting the bytes into lines should size the line list from what the data actually holds, not from a guess, so loaded lines cost less across the whole run.

SplitBytes reserves b.size() / 32 + 1 entries before it walks the bytes. That guess ties the list to the file size instead of the line count. Files of many short lines outgrow it and the list reallocates as it fills. Files of long lines reserve far more slots than they use, and that spare capacity probably stays in the returned QStringList as long as it lives. I want to reserve from the real count instead. A line ends at "\n", "\r" or "\r\n", so I count '\n' with std::count, and add the '\r' count only when b.contains('\r'). That keeps plain "\n" files to one counting pass. The "+ 1" covers a final line with no terminator.

For "\r\n" files this counts each ending twice, so the list can hold up to about twice the needed slots. That is still an upper bound, so the list never regrows. Counting the pairs exactly would need its own scan. The related work elsewhere in this round is of the same kind: reading one byte past the size, sharing a line that has nothing to prefix, and squeezing prefixed lines. Tests should show that splitting gives the same lines for "\n", "\r", "\r\n" and mixed endings, for input with and without a trailing terminator, and for empty input.